The main window, the command-line maker and the tests each carry their own copy of the book defaults: the document name, the 1024×768 size and the zero offsets. The window also converts between its boxes and the stored settings in two separate places. A failed check names the control to focus by its widget name, which ties the checking engine to this form's layout. An unreadable picture folder currently looks exactly like an empty one, so the user gets no explanation. I want a single source for defaults and stored values, failures that say which field is wrong, and a clear warning when the folder cannot be read.

Today `GetConfig` loads a `StoredSettings`, trims each text and falls back to file-level constants such as `defaultDocumentName`, `defaultWidth` and `defaultOffset`. It parses the two colours with `fromStoredColourText` and ticks `Check1` only when the stored border text is "1". On the way out, `runGenerate` reads the controls twice. `readBookSettings` builds the `BookSettings` that gets checked and written, and `currentSettings` builds a separate `StoredSettings` that gets saved, with its own trimming and `checkValueText` mapping. So the knowledge of how inputs become stored text is split across two functions. The defaults live here, in the make tool's option declarations, and in test helpers like `bookOf`. `Command1_Click` writes the first picture's size straight into the four boxes, again duplicating the preset rule.

My plan is to let `BookSettings` own all of this. It starts with the defaults. It restores itself from the stored texts (`restoreStored` over `loadStoredTexts`), presets from the first picture (`presetFromFirstPicture`), and produces what to save (`storedValues` into `saveStoredTexts`). The form then only reads controls into a `BookSettings` and pushes one back out through a single `showInputs`. Both restore and preset become "read, adjust, show". The swatches take their initial colours from a default-constructed `BookSettings`, and the make tool can print its defaults from the same place. I considered keeping `currentSettings` and only sharing the defaults, but that still leaves two conversions that can drift apart.

The border becomes a three-way `BorderSwitch` instead of `borderOn`, so the partially checked state reaches the model rather than collapsing to off. Mapping back through `checkState` means a stored greyed value now shows as partially checked. I no longer show `Label4` and `Label8` by hand. I rely on `Check1_Click` following the state change, and I still need to confirm that handler fires on `setCheckState` and not only on a user click. `readBookSettings` stops trimming the folder and document name. Probably the model or the checks trim now, and I must verify that before trusting it.

For failures, `CheckFailure` carries a `BookField`, and the form maps it to a widget in one switch. This replaces `findChild` on a string, which would silently do nothing if a control were renamed. I then call `setFocus` directly on the result. That is fine as long as every field is covered, so the switch must stay exhaustive. Both the picture list and the folder focus `Command1`, and a bad picture name focuses `List1`.

`listPictures` now returns an optional and fills a reason. The form still refills the list, with an empty one when reading fails, and updates the count title. After that it warns with the folder and the reason, and returns before presetting sizes. `px` moves onto the shared `twipsToPixels` so the preview and the form agree. The command labels get object names so they can be found like the other controls.

Several other places need updating. The book tests need a `BookField` column, which means declaring it as a metatype. The hostile tests need `.value()` on listings and `presetFromFirstPicture` in `bookOf`, and their unused GBK helper goes away. The make tool's name and offset options should come from the defaults. Tests should pin down the field for each check row, the round trip from stored texts to stored values (including a greyed border and bad colour text), the preset values, and that an unreadable folder yields no list plus a reason instead of an empty list.